The probe's "dialog" mode shows a check box and a list box, but nothing lets the UI tests exercise a combo box. The window dump now reports combo box entries and selection, and tests need a real dialog whose drop-down list they can open with a pen tap and choose from. The probe dialog should fill its drop-down list with red, green and blue, start with red chosen, and report the final choice in its exit code so a test can tell which entry the tap picked.

Today DialogProcedure fills IDC_PROBE_LIST on WM_INITDIALOG with alpha, beta and gamma and selects beta. On IDOK or IDCANCEL it ends the dialog with the command id, plus 10 when IDC_PROBE_CHECK is checked. The combo box control, IDC_PROBE_COMBO, probably already has to be in the dialog resource and the ids header, and that needs a look. As things stand the procedure never touches it, so it would come up empty and its choice would be lost.

At init I add red, green and blue with CB_ADDSTRING and select index 0 with CB_SETCURSEL. On ending the dialog I read CB_GETCURSEL and add 100 times it to the result. Putting it in the hundreds leaves the existing encoding alone: the result stays 1 or 2, plus 10 for the box, and those digits never reach 100. I could have packed the choice into bits instead, but decimal places keep the exit code readable for a test and fit the header comment's style. I update that comment so it describes the new encoding. One edge case matters: CB_GETCURSEL returns CB_ERR, which is -1, when nothing is selected. That would pull the result down by 100. Since the procedure always sets a selection at init, this should not happen in practice.

The UI test should pin down several things. The dump must report the combo's class as ComboBox, its items as red, green and blue, and its selection as [0]. The ComboLBox window must stay hidden until the combo box is tapped and show once it is. The exit code must reflect the entry a tap picks, so picking green with the box checked and Enter gives 111.